Hatched faces with holes come out wrong in the exported 2D drawing. Each loop of a face is written as its own filled polygon, so the holes are filled over instead of left open. Each hatched face should be drawn as one filled area whose inner loops stay open.

Today HatchFace walks the face's loops and hands each chained outline to WriteHatchPolygon. That fills every loop separately. An inner loop then becomes a solid patch drawn on top of the outer one, and the face's holes disappear. The host does not promise that the first loop is the outer boundary either. So the fix is to gather all of a face's loops first and write them as one drawable: a single polygon when only one loop survives clipping, and a contour set when two or more do. In that set the largest loop turns counter-clockwise and the others turn clockwise, so even-odd and nonzero readers fill it the same way. The class declaration changes from WriteHatchPolygon to WriteHatchArea, which takes the whole list of loops.

Edge cases. A loop chain that comes back round to an earlier loop should be cut off with a seen-set, with kMaxChain as the cap. Tessellation values that do not come in threes should mark the face as malformed. A closing point that repeats the first point should be dropped. Too many points in total across two or more loops, or a coordinate that is not finite, should leave the whole area out with a message. Tests should pin down that a square with a square hole is written as one contour set with the hole turned against the boundary, whatever order the loops arrive in, and that a one-loop face still comes out as a plain polygon.